The stimulation protocol page lacks the estimated VT cycle length that the user needs to pick a pacing cycle length, so the user has to look for it elsewhere. Show that estimate on this page. Also, the stimulus-site list is a plain combo box: colour each site by its region, as the other owner-drawn site lists are meant to do.

Right now Param3Page declares ComboBoxS as a plain QComboBox and has no place for the cycle-length estimate. The page header only forward-declares QComboBox and QLabel. Since createSiteList is going to return the owner-drawn SiteList, colouring each item by its site's region in the form's model, the member has to become a SiteList pointer. That means including the site-list view header instead of forward-declaring QComboBox. The connect calls then use SiteList::currentIndexChanged. Param4Page's ComboBox array changes the same way.

For the estimate, I add a Label144 member. It sits in a row under the train note and shows text such as "0.2513sec". I considered formatting the value inside the page, but I fill it in syncFromForm from cycleLengthLabels(m).Label144. That way the text matches whatever else shows that label. fillSiteList now repaints the list because the regions and the stimulus site can move. A test should check that after a sync, Label144 shows the model's estimate and the stimulus-site list's current index matches the model.